The RAM viewer always attaches to the lowest-numbered emulator memory object it finds. With several emulators running, a user cannot pick which one to watch, and cannot see which object is attached. While no emulator is present and live update is on, the watcher still wakes at the fast live rate, which costs CPU for nothing. The live-change notification also says only that something changed, not where, so the view cannot tell which bytes moved. The goal is to let the user choose an emulator index at start or while running, report the attached name and the indices that exist, make the watcher idle at the slow watch period when it has nothing to read, and report which visible bytes changed.

Today AttachLocked tries every suffix from 0 up to RAM_NAME_SUFFIXES and takes the first object that opens. WatchRamThread waits LIVE_PERIOD_MS whenever m_live is set, whether or not anything is attached, so an idle viewer with live update on polls at the live rate. LookForChanges stops at the first differing byte and calls a handler that takes no arguments, so callers learn nothing about the range that changed.

I plan to keep an optional index on the link. AttachLocked then tries either that single index or the whole range, depending on whether the index is set. WatchIndex sets the index under m_ramLock, detaches, and reattaches at once. AttachedName returns an empty string when no object is held, and DetachLocked also clears the stored name. ExistingIndices probes each suffix for the menu. In the watcher, the choice of period becomes "live and attached". I count wakeups so that the idle cost can be measured without relying on timing guesses. The handler becomes a ChangeHandler that receives the first and last changed offset, counted from the visible start. That means LookForChanges has to scan the whole visible range instead of stopping early. The frame also needs updating: it takes the index from its constructor and passes it to WatchIndex before Start.

The tests need to cover several things. Asking for index 3 attaches that object and shows its byte. Asking for an absent index 5 leaves the name empty while WatchedIndex still reports 5. Clearing the choice falls back to index 0. ExistingIndices lists 0 and 3. For a name with no objects and live update on, about 2.5 watch periods must produce at most 3 wakeups. For the live range, writes at 0x10F and 0x103 must report from 3 through 15. Those two writes may arrive in separate looks, so the test keeps the minimum and maximum seen across calls rather than expecting a single call.